When a load case converges but its pile-head deflection is larger than the maximum allowable deflection in the input, the case results are printed as if they were sound. Nothing in that case's block tells the reader that the pile is not actually held by the soil. The results of such a case should carry a clear warning beside them. It should state the case number, the computed head deflection and the allowable limit, each with its length unit, so the reader does not trust a failed pile.

Write_Case_Results today ends with the equilibrium verdict and, for full output in linear units, the output summary. It never compares the converged head deflection with model.options.maxAllowableDeflection. The run-level warning 570 now exists in the warning table, and analysis exposes exceedsAllowableDeflection(model, L, headDeflection), which already skips load types 4 and 5 because those prescribe the deflection. So the per-case block should reuse that predicate rather than re-derive the comparison. That keeps the case block and the run summary in agreement about which cases count.

I append the warning after the output summary, independent of `full` and the unit system, so every case that exceeds the limit shows it. The text mirrors the heading of the 570 block. It adds the case number, and both values are written with output::formatScientific(value, 12, 4). That routine right-justifies in a 12-wide field, so I trim leading blanks before splicing the value into a sentence. The std::min guard keeps substr valid even for an all-blank string. The length label probably carries trailing padding, so I strip it to avoid a gap before the comma or period. I pass r.headDeflection() both to the predicate and to the writer so the test and the printed value are the same number.

A test should pin a converged lateral case above the limit and check two things: the block appears with the case number and both values trimmed, and the run summary still shows the 570 warning. It should also cover a load type 4 or 5 case above the limit that gets no block, and a case just under the limit that gets none either.